The data record stores sixty-two value columns per row: time, milliseconds, and per-sensor temperature, acceleration, velocity and displacement for six sensors. It does not store whether each sensor's reading was actually fresh when the row was written. A stale or missing sensor is therefore saved as if it were real and later shown as a normal number. Each row should also record per-sensor freshness, and the record list should show stale readings as missing. Databases created by older stations must keep working: their existing rows should read as fresh, and opening them for export should not alter them.

Today the record table has exactly 62 columns. The existing test checks this: Time and msTime are INTEGER, followed by Temp, Xacc, Xvel, Xdisp, Yacc, Yvel, Ydisp, Zacc, Zvel and Zdisp for sensors 1 through 6. A row carries only values. Nothing on disk says whether sensor 2's numbers were current or were left over from an earlier sample. The page loader and the list cells therefore treat every value as good.

I want six more INTEGER columns at the end, Ok1 through Ok6, one per sensor. Appending them keeps every existing column index unchanged, so the value positions used by reading and export code still hold. Only the total becomes 68. The creation test should check the full name list with the six flags last and assert that all six have type INTEGER.

Older databases are the main risk. I considered rewriting or copying the table on open. I don't want that, because a read-only export opened in ExistingOnly mode should leave the file exactly as it is. The plan is to add the columns with ALTER TABLE only when the database is opened for writing. Old rows then hold NULL in the flags, and the loader must treat NULL as fresh, so historical data still displays as before. In ExistingOnly mode the reader has to notice the columns are missing and select values without them, reporting every row as fresh. If the ALTER fails, for example because the file is read-only, Open can still succeed for reading, but Insert must refuse. A row written without its freshness would look fresh later, which is the exact bug I'm fixing. The diagnostic should name the missing column, for instance Ok1, so the cause is clear.

On the row side, RecordRow needs a per-sensor freshness array, with an all-fresh default that both the loader and the tests can compare against. Insert binds each flag as 1 or 0. The loader reads the flags, maps NULL to fresh, and otherwise converts them to booleans. The stored values stay as they were read even when a sensor is stale. I'd rather keep the raw numbers than zero them, so the list-formatting code decides what to show. In the record list cells, the ten columns belonging to a stale sensor should render as "--", and neighbouring sensors should format as usual. That formatting probably lives in the page-text code, so the test will use it directly.

Other things to check: any export path that selects columns by count or with `SELECT *` probably has to cope with 62 or 68 columns. Shared helpers such as the column count and the column-name lookup may need to say clearly whether they cover only value columns.

The migration test should build an older 62-column table holding one row. Opening it ExistingOnly should load that row as all fresh and leave 62 columns. Under a read-only guard, a writable open followed by Insert should fail with a diagnostic mentioning Ok1, and the column count should still be 62. A normal open should then add Ok1 through Ok6. The old row's flags should be NULL, a new row with sensor 2 stale should store 1, 0, 1 in its first three flags, and the loaded page should preserve the old value 31.5. The new row's stale sensor should keep its stored value but show "--" in the list cells for its ten columns.